A kiosk workstation must keep working as a kiosk. If its database connection drops and it reconnects with the same login, it should go on issuing tickets from its screen without refusal messages and still be treated as a kiosk. If someone tries to log in as a counter operator at a kiosk, it should be refused at once with the same "only issue" message, before any password check, and no call screen should open. The kiosk screen tests do not cover either case, so a regression in either could go unnoticed at a real kiosk.

The existing kiosk case in WorkstationKindScreensTest already shows the kiosk issuing A1 from frmTicketF, with no call rows and onlyIssue refusals from other screens. It does not cover what happens after the session is lost. The workstation's rights are probably worked out on connect, and a reconnect path could get them wrong and then show onlyIssue at a kiosk that is doing its proper job. The login dialog is a second way in. Nothing checks that picking "Counter" on frmLogin at a kiosk is stopped by the kind before credentials are weighed.

To simulate a lost connection I want a real server-side drop, not a client-side close. So I make the session end itself with pg_terminate_backend(pg_backend_pid()). That exec throws a DbError, which I swallow. Then I reopen frmTicketF through pc.screens.open, select the Consultation row with ticketstest::rowStartingWith, and fire FG_Click. After that, A2 must exist, db.rights().kind() must still be Kiosk, and onlyIssue must not appear among the dialogs. I clear env->dialogs first so the earlier refusals don't leak in. On failure I print the joined dialog texts so the cause shows. Simply checking rights after reconnecting is not enough, because what matters is that the screen actually issues.

For the login, I build frmLogin on *pc.ctx and check optCounter, calling optCounter_Click so the counter combo is live. I choose "Counter 1" and enter op1 with "pw". Command1_Click must return nullptr. The dialogs must be exactly { onlyIssue }, with no password or user complaint alongside it, and that is what "before any password is looked at" means. pc.screens.existing("frmCall") must be null. This needs includes for core/frmLogin.h, QLineEdit and QRadioButton. I delete the form at the end.

On the command-line side, the matching kinds test adds coverage too. A kiosk's transfer and announce get onlyIssue. A counter transfers A3 to Counter 2 and cancels A4, and a board may announce while a counter asking for calls gets onlyServe. Because of that, later ticket numbers there move on: office issues A5, and the board sees four call rows. Whatever production code needs to change to make these hold, the reconnect path and the login kind check probably among them, still needs a look.